Today the backend assumes a single fixed screen resolution. Text is measured and control fonts are made as if every display were at 96 DPI. Nothing tells a window when it is dragged to a monitor with a different scaling. On high-DPI or mixed-DPI setups, text, fonts and skinned pictures come out the wrong size or blurry, and measurements disagree with what is drawn. Each window should render, measure text and size fonts for the display it is actually on. It should also adjust when it moves between displays of different resolution.

The platform interface has no idea of resolution. `SurfaceStore` draws text with no notion of whose display it serves. `MeasureText` takes only a font and a string. `StandardControlPeer::SetFont` takes only a font, so the peer can only turn points into pixels at whatever it assumes. `NativeWindow` exposes bounds but no DPI. `WindowEvents` has no event for a move to another monitor. The only screen metric is `ScreenTwipsPerPixelX()`, a single global. The skin stretcher shows the result: it uses that global for both the destination and the source rectangles, so a picture's own pixel size gets scaled by the display's factor.

I want to carry resolution explicitly rather than keep one global. Each `NativeWindow` reports `dpi()`, and child windows share their top level's value. Surfaces carry a `dpi` member that defaults to 96, so existing drawing code keeps its meaning until owners set it. `MeasureText` gains a `dpi` parameter defaulting to 96 for the same reason. `SetFont` must take a dpi with no default, so every control call site has to decide which resolution it means; each one probably needs a look. Top-level windows get `OnDpiChanged`, raised after the new bounds are already applied, so handlers only re-create fonts and relayout and never fight the resize. New top-level windows need a starting value, `SystemDpi()`. Callers of `StretchSkin` must now pass the display's twips per pixel. A non-positive value falls back to the fixed constant, and source pieces always use the fixed constant.

Tests should pin down a few cases. `MeasureText` at 96 must match the old results. At 192 it should give roughly double. A child window must report its parent's dpi. Stretching a skin at a non-default twips per pixel must leave the source rectangles unchanged.